When a station at the gateway's prompt issues a T to a name that cannot be resolved, it hears "Unknown Host can not be resolved" and is then disconnected. A refused or unreachable connection instead returns the station to the prompt. A failed lookup from the prompt should do the same: give the notice and the prompt, and keep the station linked so it can try another host.

Today LookupFailed always sends the notice, drops the ping, sets FSM to 3 and disconnects the station. ConnectFailed already checks AtNode and, for a station that came from the prompt, restores it there. It disables the inactivity and max timers, re-arms the prompt's idle limit from Timeout, clears Pending, sets CLI, releases the socket and opens a fresh one. It then either lets the running CLI processor supply the prompt (when the circuit is CurrentCLI, by clearing HandOver) or sends the prompt itself. BackToPrompt, used after a refusal by the destination rules, does only part of this: it sets CLI, clears Pending and sends the refusal with the prompt. It leaves the timers and the socket alone and always appends the prompt.

I want one routine, ReturnToPrompt(c, why), holding ConnectFailed's sequence plus DropPing, since the lookup path dropped the ping too. ConnectFailed and LookupFailed will call it when AtNode holds and keep their old disconnect path otherwise. BackToPrompt becomes a thin wrapper, so a rules refusal also gets the timer and socket reset and no doubled prompt inside the processor's run. That last point is worth checking against existing refusal tests. The unresolvable-name test should expect the notice followed directly by the prompt, one circuit still in the table, and a further "?" still answered at the prompt. The side-by-side lookup test must stop expecting disconnects, and must not reconnect N1A for its second ask.